When a device resends recorded data it believes was lost, the recorded-data store writes those records again, even though a stored block of the same device already holds them. This happens when the resend comes alone, long after the original, or mixed in with newer records. The result is duplicated records per channel and time. Each record should be stored once. The records a post repeats should be left out. What is new in the post should be written just as it would have been had it arrived alone. The latest values the update returns should still reflect the whole post.

Today `RecUpdateDB::update` returns nothing for a sample or empty post. Otherwise it reads the device's newest recdata block through `GetNewestRecdataIndexID` and merges the whole posted `QszFile` against it. The merge only compares against the newest block. So a post that repeats records held by an older block, or that overlaps the stored series only in part, has nothing to stop it writing those records again. The fix is to find the held records before the merge runs and to hand the merge only the fresh stretches. I do not want to teach the merge engine about history.

I will move the existing body into `updateRun`. `update` will call it once per fresh run that a new `freshRuns` carves out of the post. The lookup is a shared helper, `HeldRecordTimes`, which answers per channel and per time whether a stored block holds that record. `FreshRuns` turns a held mask into the runs [begin, end) that are left out. The C3 and monitoring stores are getting the same treatment, so the helper lives in a common db file.

An interval channel's times are unix_time plus interval times k. A time-stamped channel (interval 0) carries an 8-byte little-endian time at the head of each record. The stored records within the clock-correction window carry the series' times rather than the posted ones. So I measure the shift with `MergeEngine::shift` against the newest block's lead channel. I do this only when the block has the same channel count and `channelsDiffer` finds no difference. I accept the shift only when it lies within [-(a/2), a - a/2] of `adjustableTime`, and I subtract it from every time I ask about. A record position counts as held only if every interval channel holds it. This is because they share the document's record times, and cutting them differently would break that. Time-stamped channels keep their own masks.

I will not cut a post that contradicts itself. If an interval channel's count differs from the lead's, or its data size is not a multiple of its count, I return the post whole and let the merge judge it. I do the same when a stamped record is under 8 bytes or its size does not divide evenly. If nothing at all is held, the post also passes through unchanged, so the common case costs only the lookups.

When I cut a run, each interval channel moves its unix_time forward by begin intervals and slices its data. Its `data_id` is stepped back by the records dropped after end, modulo 65536, since the number probably names the last record. Time-stamped records go only into the last run, with the held ones filtered out. The channel's unix_time is taken from the first kept record, or set to zero along with data_id when none are left. If everything is held, there are no runs, nothing is written and `update` returns empty values. The returned latest values combine across runs: the earliest non-zero first, and the latest last together with its raw value. The class header needs the two new private members, and the lookup is given code 502318.

A test should pin down several cases. A resend of an already stored block writes nothing. A post whose middle is held splits into two blocks with the right start times, counts and data numbers. A post whose clock differs within the window is still recognised as held. Stamped records land only in the final run. The latest values match what a single non-overlapping post would have produced.